A painted focus stop, such as the stopwatch dial, must still be repainted by its container when its look changes. Today each backend arranges this on its own inside its focus-stop view. That logic is duplicated and easy to get wrong. Changes that only readers hear should repaint nothing.

Right now the Qt FocusStopView keeps a ContainerWidget pointer, cast statically from its parent. It overrides an afterApply hook, which ControlView::apply calls after every property, and uses it to call showChange whenever changesLook holds. The Win32 FocusStopView does the same job in applyOwn by calling repaintControl. So the shared rule, that a focus stop's container still paints it, lives in two backends. Qt also needs both the hook and the cast to carry it out. Meanwhile routeChange sends any control that has a view only to that view and never reaches the container.

I'd rather teach routeChange the rule once. I'll look up the parent's container first. When a control with a view is a focusStop, its parent is shown, and the property changesLook, routeChange calls repaintIn on that container after apply. Then the afterApply hook, the container_ member, and the Win32 applyOwn body can all go, and the Qt include of container_widgets.h can probably go with them. A parent that isn't shown repaints nothing. The conformance test should check two things: setting the accessible name repaints nothing, and changing the fill colour repaints the dial's area.